Two fuzz targets repeat the same promise by hand: a work they have just saved must open again, with a recognised header and a sheet that reads, and must hold only finite values. Each copy carries its own includes and two messages, and one target also keeps the reopened header and work so it can save them again. The check should live once in the shared fuzz support, with a single message naming what broke, and it should give back the reopened header and work. This keeps the targets short and in step.

Today both fuzz targets do the same thing after a save. They call leggiTestata on the saved path, then leggiFoglio with the settings' archive into a FoglioLetto. They check that the header is Riconoscimento::Riconosciuto and that the read was ok, then run valoriFiniti on the work, and each check has its own message. The round-trip target also needs t2.testata and di_nuovo.lavoro, because it writes them to a second file and compares the bytes with the first save. Since the two copies are nearly the same, I move them into the shared support header, next to verifica and leggi.

I add a small struct that holds the TTestataLavoro and the TLavoro, and a riapri function that takes the path, an ArchivioDefault and one message. It returns that struct, so the round-trip target can still save the reopened header and work. The plant target simply discards the result. I use one message for both failures, not two, which keeps the call short. The fuzzer aborts either way, and the message only has to point at the saved work. This means the support header now includes work_file.h and work_record_ops.h, and the targets can drop those includes. The plant target also loses command_line.h and lavoro_command.h, which it probably no longer uses.

There is one ordering detail to keep. leggiFoglio has to run only when the header is recognised, so the && short-circuit stays inside the first verifica. valoriFiniti then runs only after that check has passed, as before. I let the formatter re-wrap a couple of lines in the same header while I am in it. As a test, both fuzz targets should still build and run on their corpora, and the round-trip byte comparison should still hold.